Deleting or dragging the selected messages in a store-backed message list can act on the wrong messages. Suppose the user selects some rows and the parser thread then places a new message above them before the list view has taken the new count. The selected row numbers now point one row higher, so Delete removes messages the user never picked, and a drag-out or copy carries the wrong ones too. Whatever the user selected should be exactly what gets deleted or put on the clipboard, whatever workers have inserted in the meantime.

Today DeleteSelected asks the list view which row numbers are selected, walking 0..Count() with View->IsSelected(I). It then hands those numbers to DeleteRows, which maps them to store ids under a read lock. PrepareDragOut does the same walk. The trouble is that the item list and the view disagree for a while. A worker can insert a row under a TUpdateLock, and the view keeps its old count and old row positions until the count notice arrives. Any row number the view reports is therefore stale, and Items(Row) then returns a neighbour instead of the row the user picked. Re-locking or re-sorting the numbers does not help, because the numbers themselves are already wrong.

The fix is to stop passing row numbers across that boundary. The view already knows which items it saw selected (the view tests expect SelectedIds() to return the ids), so the window should pass store ids. DeleteSelected and DeleteRows become a single DeleteMessages taking TMessageId values, and PrepareDragOut takes the ids as a parameter instead of asking the view. Both go through a private ListedIds helper. Under a read lock it keeps only the ids present in FById, each one once, in the order given. That covers ids whose rows were removed in the meantime and duplicates in the input. If nothing survives, DeleteMessages returns false before asking OnConfirmDelete, which keeps the "nothing to delete" behaviour.

While I'm cutting the list's dependence on the view, Reload and GoToInbox shouldn't reach into the view either. They currently set the focus, and Reload beeps itself. Reload now returns false when the parent is FOLDERID_NONE or FOLDERID_ROOT, and the window beeps and moves the focus. StatusChanged posts WM_UPDATE_STATUSBAR through PostNotice rather than PostToView. The VirtualListView and MessageBeep includes can then go. Callers in the window still need a look, since they must now collect the ids themselves and handle Reload's result.

The existing delete tests convert row numbers to ids with a small RowIds helper. A new test selects two rows in a real TVirtualListView, lets a worker thread insert a row above them before the count arrives, and then deletes the selection. It should check that exactly those two messages leave the store.